Question kinds are carried as free strings, and every reader and writer (cards, GIFT, Moodle XML) compares against hand-typed literals such as "multichoice" and "shortanswer". A typo compiles silently and yields a question of the wrong kind. The kinds should be checked by the compiler, with Moodle's spelling kept in one place. Names Moodle knows that the tool does not model, such as "multichoiceset", must still round-trip unchanged.

Today Question has a QString type that the markup fills in, and code across the formats tests it with literals: NoteParDefaut compares against "shortanswer" and "numerical", SansBonneReponse and both writers use startsWith("multichoice"), and the GIFT reader assigns S("multichoice"), S("essay") and so on. Nothing catches a misspelling. I'll make the kind an enum, Genre, with the known Moodle kinds plus Aucun for an empty type and Autre for anything else. Autre keeps its name in nomAutre so that "multichoiceset" or "calculated" is written back as it came. A single table, in Genre order from ChoixMultiple, maps names both ways: DefinirType parses a name and NomType gives it back. I'm keeping the type string alongside the enum only for Autre, not everywhere, because two fields that can disagree are worse than one.

The startsWith("multichoice") test has to stay true for variants, so ChoixMultipleOuVariante is ChoixMultiple, or Autre whose name starts with "multichoice". One edge case is "singlechoice": it is the card markup's own word and not Moodle's. It would parse to Autre, so the card reader must note it before calling DefinirType. NoteParDefaut now takes a Genre, so its callers need updating. Tests should pin down that every table name round-trips, that an empty name gives Aucun with an empty NomType, that unknown names come back verbatim, and that "multichoiceset" still counts as multiple choice.